Several test fixtures that need a working `Permissions` object each build the same stack of members by hand: a manual scheduler installed as main scheduler, in-memory defaults, a settings store, fake permission layers, activation holds, and a prompt. Each copy has to be kept in sync with the others. I want the onboarding view tests to get this setup from one shared place so the wiring lives in a single spot.

Right now `OnboardingViewTest` declares, in order, a `ManualScheduler`, a `ScopedMainScheduler` guard, `UserDefaults::inMemory()`, a `SettingsStore`, `FakePermissionLayers`, `ActivationHolds`, `PermissionPrompt` and `Permissions`, and then constructs `OnboardingWindow` from `settings`, `permissions` and `&holds`. `OnboardingModelTest` repeats almost the same block. I want one helper that owns these members, and the fixture protected-inherits it next to `::testing::Test`.

Inheriting, rather than holding the helper as a member, keeps every test body referring to `settings`, `permissions` and `holds` under the same names, so no test needs edits. It also fixes the order. Base classes are constructed before the fixture's own members, so `window` is still built after everything it borrows, and torn down before it. The scheduler guard must stay alive across that teardown. The include of `FakePermissionLayers.h` gives way to the harness header. One difference: the view fixture named its guard `mainGuard` and the model fixture named it `guard`, so I need to check that nothing refers to either name.

Existing tests should pass unchanged. No new behaviour needs pinning.